Every time the trim preview is refreshed, the main window turns both file lists into string lists and compares them name by name. This happens even when neither list has been read again, so refreshes of large folders are slower than they need to be. The preview should work directly on the lists as they are stored, as bytes. It should skip all matching when nothing has changed, and its marks and counts must stay exactly the same as before, including for names that are not valid UTF-8.

Today TrimPreview::update takes two QStringLists built by fb2->Names() and fb1->Names(). It checks for changes by comparing them against the kept copies with `!=` and `==`, and the sidecar-notes check compares constData pointers. The list boxes already keep their names as a files::NameList of bytes, so every preview first converts every name. I want the model to hold its list through a shared pointer to a const NameList and hand that pointer out through sharedNames(). Then an unchanged list is the same pointer. A list that was read again is compared byte by byte, which is still cheaper than rebuilding the picture index or matching again.

For that, this header needs byte-level counterparts: a baseName overload for QByteArrayView and a rawFilesToTrim overload that takes a NameList. Matching on raw bytes has to agree with the existing string matching, and names that are not UTF-8 are the risky case. Two different invalid byte sequences must not decode to the same string and end up matching each other. A test should run the table cases through a reused TrimPreview, with the lists re-read and the pictures changed and changed back. It should also include the non-UTF-8 row and expect an empty result when either list is empty.